The Zelm graphics wrapper's tests only compare simple shapes and polygons with a Cairo reference. Two features have no checks at all. The first is merging a layer onto the main screen, which should respect the layer's position, its visible sub-rectangle, its own alpha, the global alpha and its visible and modified flags. The second is drawing a bitmap plane turned in 3D. A regression in either would go unnoticed: an off-by-offset merge, a wrong blend factor, or a plane projected to the wrong place or mirrored. I want tests that pin down where these pixels land and what colour they have.

The tests in this file so far draw shapes through CGfxWrapZelm and compare them against Cairo output. That works for primitives. Layer merging and turned planes probably have no Cairo counterpart to compare against, so for these two I plan to write a small independent model of the expected result and check every pixel against it, or against key points.

For merging, I want a canvas with an ARGB32 main layer filled black and one extra layer (ID 3) in which every pixel has its own colour. I derive that colour from x and y so that a shifted or cropped merge shows up immediately instead of blending into a uniform fill. I reach the layer's bitmap by switching the target layer with SetTargetLayer, taking the active bitmap of the render screen, and switching back to 0, so nothing else sees the change.

The model says that inside the layer's position plus the visible offset, within the visible width and height, the pixel is the layer pixel scaled by ubAlpha times the global alpha divided by 255, with full alpha. Everywhere else it stays black. The library's blends can come out up to two 8-bit steps low, so I accept a value between the wanted value minus 2.5 and plus 0.5. A wider symmetric tolerance would hide real errors.

The case table is where the edge cases live. It covers the whole layer, a sub-rectangle, a translucent layer, a global alpha on top of layer alpha, and a layer hanging off the top left and one off the bottom right, which checks clipping in both directions. It also covers a hidden layer, an unmodified one and one with zero visible width, and in all three nothing may be merged. I also call MergeLayer(0) to make sure the main layer merging "into nothing" leaves the screen alone. I report only the first five wrong pixels per case so that a failure stays readable.

For the plane, CGUIBitmapPlane_Zelm asks the installed wrapper for the screen size. So this test has to install one through CGfxWrapZelm::CreateInstance and fetch it via CGUIComponentManager, which means a new include. The CGUIObject has to be destroyed before CGfxWrap::DeleteInstance, so I put it in an inner scope. I fill the plane with four distinctly coloured quarters so that a mirrored or wrongly rotated result cannot pass. The model applies Rz, then Ry, then Rx (the matrix Rx Ry Rz), adds the plane's 3D position, and projects with a focal length of half the screen width over tan(fov/2) around the object's centre. Before trusting the model I assert that an unturned plane at Get2DPlaneDistance maps its top-left corner onto the object's origin at 60,45 to within 0.01. That checks my focal length and centre assumptions against the plane's own idea of a 1:1 distance.

Then, for each of three rotations (including one farther away), I clear the screen to black and draw. I check that each quarter's projected centre has its colour within 2 steps. I also check that the bounding box of all non-black pixels matches the projected corners to within 1.5 pixels, which allows for edge pixels and texture sampling. The pixel reader masks off alpha, because only the colour matters against the black background. The bounding-box scan needs std::min and std::max, hence the include of algorithm. I reuse the constants already used elsewhere in the file (the canvas size, the empty buffer list and pi) and should confirm that they are suitable here.